When a process is ended at once during extraction, the leftover note only names the unfinished staging folder. It may already be gone, and it says nothing of the destination folder the run created. The message should name whichever of those two is still there, so the user knows exactly what to delete.

Today LeftoverNote takes a path and a kind. take_leftover_at_once either unlinks a noted file or always writes the single folder line to standard error. The clean-up in OpenCleanup drops the note as soon as the staging folder is handled, even after a failure. So a process killed while it removes the destination folders it made says nothing about them. And a kill after the staging folder went still claims that folder was left behind. I will give the constructor an optional destination folder. The slot will keep it with a second prepared line. At signal time, each line is written only if lstat finds its path still there, and for the made folder only if it is a directory.

Only async-signal-safe calls such as lstat and write may run at that moment, so nothing can be built then. Both lines must be formatted and escaped up front, with one shared write loop. The header comment has to describe the new parameter and this behaviour. On the clean-up side, after a failure the note should live until the made folders are gone, and be reset once at the end. Tests should pin three cases: no line when the staging folder is gone, the made-folder line when that folder remains, and no made line when it is empty.